When the session's send loop sends a frame with a payload over a WebSocket connection, it costs two transport writes: one for the multiplexer header and one for the payload. Each becomes its own masked binary message, which is correct on the wire, but two system calls per frame is wasteful on a hot path. The bytes and message boundaries should stay exactly the same while going out in a single transport write. Plain byte streams should keep working unchanged.

Right now sendLoop awaits conn_->Write(hdr) and then, if len > 0, a second Write for the payload. WebSocketConn::Write takes the write lock and calls sendFrame, which fills wbuf_ from offset zero and hands it to t_->Write, so every message costs one transport write. I'll give ByteStream a virtual two-buffer write. Its default just calls Write twice and stops if the first fails, so other streams behave as before. WebSocketConn overrides it. I'm splitting sendFrame into a buildFrame that appends one masked frame to wbuf_ at a given offset and returns the end, or 0 when no mask key can be drawn. Both frames then go into wbuf_ and out in one t_->Write under a single lock. Concatenating the payloads into one message would be simpler, but it changes message boundaries a peer may depend on, so each frame keeps its own header and its own fresh mask key.

Edge cases: a failed mask draw on either frame reports "random source failed"; the returned n counts first plus second; empty payloads still go through Write alone. sendLoop needs an if/else, not a ternary, because GCC 12 miscompiles co_await inside ?:. The test should check, for payload sizes 0, 1, 32768 and 70000 (covering the 7-bit, 16-bit and 64-bit length forms), that the write goes out as one transport call, that both frames read back as 0x82 with the exact payloads, and that their mask keys differ.